The view-list fuzz harness checks that the list reader never yields an empty piece, but only at the top of each loop step, on the list as it stood before the operation. So the list a create or delete leaves behind on the last step is never checked. The harness also carries its own parser for the "NAME|MOUNT|SERVER" operation text and repeats the same checks in several places, so it is longer than the properties it states. I want every list a create or delete writes to be checked for empty pieces. The create and delete properties should read plainly, with the same strength as today.

Right now `Stored()` returns the raw view-list text for subclient 7. The main loop splits that text and requires non-empty pieces before it dispatches each operation, and then skips empty operations with a `continue`. Because the check comes before the operation, whatever the final create or delete writes is never checked for empty pieces. Each later write is only checked because another step follows it. The property I care about is about what the plug-in writes, so it belongs right after each write.

So I'll split the reader in two. A plain text accessor serves the places that compare exact bytes: the "before" snapshot and the "writes nothing" and "keeps every other piece in order" comparisons. A `Stored()` that returns the split pieces requires each piece to be non-empty on every call. `Listed` will take pieces instead of text, so the check operation, the successful create path and the delete all go through the checking reader. Delete then needs no separate "no piece has the mount path" check. If the text equals the kept pieces each followed by ";", no matching piece remains. A final `Stored()` call keeps the empty-piece check on the result. Once the loop no longer needs its own check, an empty operation can just fall through a switch on '\0' with no default, and the `continue` goes.

The `Fields` helper splits on '|' into three fields, and the third keeps any further '|'. I can get the same result by reading name and mount with `getline` on '|' and assigning the rest of the stream to the server. With no '|' at all, mount and server stay empty, as they do now. The storable test looks for ';' or '<' in each field. That is the same as looking in the whole operation text, because the separators are '|' and contain neither character. So `Create` can take the raw argument string, and I'll document the NAME|MOUNT|SERVER format in a comment above it.

In the create success path, the current code pushes the last new piece onto the old list and compares. It reads more directly to take the stored pieces, pop the last one as the added record, and compare the rest with the split "before" list. I'll require `!after.empty()` together with the result and `appended` so that popping is defined. The refused and duplicate path can fold the result code and `!appended` into one requirement, and keep the exact-text "writes nothing" check. I'll also put the mount-path check and `Checks(mntPath)` into the same requirement as the name match.

The `kShare` constant is used in only three places, so I'll write "share1" inline. For `CheckPITViewArgs` I'd like brace initialization with share name, subclient id and mount path. I still need to check that those are its first three members, in that order, before I rely on it. `DeletePITViewArgs` keeps its constructor order. The file needs `<sstream>` and `<iterator>`.

The harness should still pin down the same behaviour. Check agrees with listing. A refused or duplicate create leaves the text byte-for-byte unchanged, with the error result only for unstorable fields. A successful create appends exactly one piece carrying the name and mount, and a check then finds it. Delete keeps every other piece in order, and writes only when something matched. The new part is that every list produced by a successful create or a delete is now checked for empty pieces, including on the last step.